The web client can log in and out, but it offers no account operations. Callers cannot change a password or global handle, create or update an account, or fetch account details with the avatar. There is also no way for a second client to take over an existing client's session. We need `changePassword`, `changeGlobalHandle`, `createAccount`, `updateAccount`, `getAccount` and `cloneSession` on `THoviClient`.

Avatar files should be kept in a caller-given folder, under the name the service supplies, together with an MD5 hash. A name from the service that is not a plain file name must never be written to disk.

Today `THoviClient` covers connecting, logging in and `logout`. `logout` clears account fields such as `FDisplayName` and drops `FConnected`. The account data lives in `FAccount`: id, username, password, display name, names, email, country and language ids, homepage, custom data, avatar filename and hash. Nothing beyond login fills most of it. The new methods will go through `PutRequest`, `PostRequest` and `GetRequest` and rely on their existing behaviour: a false return on failure and an optional reply object. Each new method will hold `FCS` for its whole duration, as the other public methods do.

Several endpoints accept caller-supplied `customData` next to fixed fields. I plan to serialise `customData` with `TreeToText`, parse it into a Json object and lay the named members over it, then convert back with `TextToTree`. The named fields therefore win over anything of the same key in the custom data. If `customData` is null or does not parse to an object, the request starts from an empty object. I prefer this over building `TFrennData` field by field, because a Json literal keeps each request readable and the overlay rule sits in one helper that every method shares.

The avatar name comes from the service, and I join it directly onto `avatarPath`. So before any file is removed, copied or decoded, the name must be a plain file name. It must not be empty, `.` or `..`, and must contain no control characters, DEL, `/` or `\`. In `updateAccount`, when `updateAvatar` is set and a local file is given, I base64-encode it first. If that throws, I set `FStatus` to -1 with the exception text and return false without sending anything. After a successful PUT I remove the old avatar if its name is plain, and I take the new name from `AvatarFilename` in the reply. I clear the hash, and only if the new name is plain do I copy the local file into place and hash it with `MD5File`. A failed copy or hash leaves the hash empty but keeps the overall result true, because the service already accepted the update. `getAccount` follows the same rule: it decodes `AvatarFile` into the target and swallows decode or hash errors, so the account fields still load.

The smaller operations are simple. On success `changePassword` stores the new password in `FAccount`. `changeGlobalHandle` falls back to a default endpoint when `url` is empty and reads `GlobalHandle` from the reply into `FDisplayName`. `createAccount` posts and ignores the reply body. `cloneSession` locks this client and then the other one, which is why the other client's `FCS` has to be lockable through a const pointer. It copies session id, remote address, connected and logged-in flags, secret key, app access token and the account id, display name, username and password. As the header comment says, the bearer token stays behind. With a null or self pointer it copies nothing, but it still sets `FLogoutOnFree`.

Other pieces need to follow. I need `<cstdio>` for `std::remove`, the utils header for `TreeToText`, `TextToTree` and `CopyFile` (this probably needs checking), and the md5 header for `MD5File`. The class header needs the declarations, with a comment on the plain-file-name rule for avatars.

Tests should pin down several things:
- A named field overrides the same key in custom data.
- A service name containing a slash, backslash or `..` leads to no file being written or removed, and the hash stays empty.
- An unreadable local avatar makes `updateAccount` return false with status -1 and no request sent.
- `getAccount` still returns true and fills the fields when the avatar payload is bad.
- A failed `changePassword` leaves the stored password untouched.
- `cloneSession` copies the listed fields but not the token.
- `cloneSession` with itself or null only changes the logout-on-free flag.